PDF export is slow because every compressed stream, page content and embedded images alike, is deflated at zlib's highest effort. On our content, which is mostly numbers, that costs a lot of time and saves almost nothing in size. Export should get noticeably faster while the compressed files stay clearly smaller than what other common PDF writers produce.

PView2pdf today uses a single constant, bestCompression set to 9, in two places. One is deflate(), which packs a whole stream through juce::GZIPCompressorOutputStream with window bits 0 so that FlateDecode gets zlib's own format. The other is imageData(), which creates a compressor only when compressStreams is on and feeds it row by row. Level 9 is the cause of the slowness. On number-heavy drawing content, the longer searches at that level buy only a sliver of size. I want a moderate level, 5, which costs far less time and still keeps the output well below cairo's. I'll rename the constant to flateLevel, because "best" would no longer describe it, and record the tradeoff in its comment so nobody raises it back to 9 without measuring. The plain-output path stays the same: with compressStreams off, imageData still creates no compressor.

The rest of the file keeps using its own constants and format, and window bits remain 0. The real check belongs in the benchmarks. Whole-comic PDF export should run both compressed and uncompressed and report a "bytes" counter, and so should rsvg-convert on the same pages, so the time and size tradeoff stays visible. A test should confirm that streams still inflate correctly as FlateDecode.